The offline helper (ptxModule.exe) cannot make HTTP requests when it is started from a desktop shortcut, because it then runs from a copy far from the HTTP plug-in's folder and the plug-in file cannot be loaded. The helper should be able to reach the network no matter where it is launched from, while other programs keep using the plug-in as they do today.

Today every HTTP transfer, both the blocking Send that runs off the user-interface thread and the WorkerTransfer that runs on its own thread with a cancellation flag, goes through PerformThroughPlugin with kHttpPluginFile. That loads the plug-in by file and calls its perform entry point with the request, the cancellation pointer, g_timeouts and the response. When the executable runs from somewhere else, the plug-in file is probably not found next to it, so those transfers cannot work. The helper can link the HTTP code in directly instead and hand the client a function pointer of the same shape as the plug-in's entry point, so the existing signature fits without any adapter.

I want one internal Perform that checks an atomic HttpPerformFunction. If it is set, Perform calls it with the same arguments, including g_timeouts. If it is null, Perform falls back to the plug-in. Both Send and WorkerTransfer go through Perform. The setter, UseLinkedHttp, stores the pointer. Making the pointer atomic means a worker thread reading it is fine even if it is set while a transfer runs, though main sets it first thing. The helper's main has to call UseLinkedHttp with marivel_http_perform and include the plug-in header. A test should check that a linked function gets both the cancellation pointer and the timeouts, and that with no function set the plug-in path is still used.